Screenshots from the GUI tests are taken differently in different test files. One file reads KVARTA_SCREENSHOTS and draws a title bar over each picture. Another reads KVARTA_SHOTS_DIR and saves the bare window, with ".png" passed in by the caller. I want one screenshot behaviour, driven by one environment variable, so every test's pictures look alike and land in the same folder.

This test file has its own WithTitle, which paints the grabbed window under a 26-pixel bar with the elided window title. It also has its own Shot, which returns unless KVARTA_SCREENSHOTS is non-empty, calls processEvents and saves DIR/name.png. The parameter-window tests have a second Shot that reads KVARTA_SHOTS_DIR, shows the window, waits 50 ms with QTest::qWait and saves without a title bar. Two variables and two picture styles serve the one job of saving a window's picture. So I am moving WithTitle and Shot as inline functions into the shared test helper header, next to WhenShown. That header then needs QPainter and cstdlib.

The shared Shot keeps the KVARTA_SCREENSHOTS rule. It takes its show-and-wait from the other version: it shows the widget only if it is not already visible, then waits 50 ms instead of calling processEvents. The parameter-window callers must drop ".png" from their names. This file then calls the shared helpers and drops its local copies. A check worth making is that, with the variable unset, no test touches the widget, and that with it set the menu-picture code here still gets its titled image.